The float settings on the split container, and on many other GUI controls, accept NaN or infinity today. A dialog file cannot hold such a value, so exporting the dialog fails. These setters should ignore non-finite values, the way the geometry setters already do. The headers should say so.

Right now a float setter on these controls does not check for a non-finite value. CGUIWheel::SetDefaultNodeSize is one example. It turns any size that is not greater than 0 into 1, and that includes NaN and negative infinity, but a positive infinity passes straight through. Once a non-finite value is stored, it reaches WriteToStream, and the export breaks because the dialog format has no way to represent it. The geometry setters already refuse such values. I'll follow that rule and not clamp or replace the value, so the previous setting stays in place. For the wheel that means an early return when either width or height is not finite, with the existing "0 or less becomes 1" rule kept after it. The same guard probably has to go into every float setter of the listed classes, and each of those needs checking.

For the split container, I'm noting in the header that ReadFromStream reads the handle position as pixel geometry and takes it as written, without the clamp. The header comment will state the non-finite rule. Tests should check three things. Setting NaN or ±infinity leaves the old value unchanged. Finite values behave as before, for example a wheel size of 0 still becomes 1. A control whose setter was given a non-finite value still writes to a stream successfully.